When a treasurer types something that is not an amount into the Amount box and records a deposit, a designation or a source note, the action is still written to the journal. The text is converted quietly, so a typo can become a wrong or zero amount in the ledger. Recording should refuse text that is not an amount and show a message explaining why. The other recording paths should behave the same way.

Right now recordDeposit and recordSourceNote turn amountText into Money with Money::fromText. That call never fails, so malformed input gets coerced and recorded anyway. recordDesignation does not convert at all: it passes the raw box text to amountAsBox and journals whatever the treasurer typed. Transfers, both expenditure kinds and editAction share the same flaw. The fix is to read every typed amount through one checked reader, readTypedAmount with the field label "Amount". It returns a result, and its status goes back before anything is appended to the journal. Money::fromText stays available for text the program itself produced.

For designations the record still has to hold box-formatted text. The comment says it should be the text "as the treasurer saw it", but that is the wrong thing to keep. I will format the parsed amount with format00 and give that to amountAsBox, so the record holds the settled form rather than the raw keystrokes. The transfer path will get the same treatment. recordDeposit and recordSourceNote keep using amountAsStr and amountAsRight on the parsed Money. The failure has to happen before journal.append so that nothing partial is written. Tests should check that a non-numeric or garbled amount returns an error status with an unchanged journal and ledger, and that a valid amount like "12.50" still records the same text as before.